The bitmap-render fuzzer has its own private copy of the logic that empties the engine's data folder after each input: it forgets unheld nods, then drops every sub-folder together with its file ids. A new shader pass/shader fuzzer needs exactly the same cleanup. Make this cleanup shared across fuzzers, so each one resets the data folder identically and the live-nod check after an input means the same thing in all of them.

Right now this fuzzer defines a file-local DropFolder. It removes a folder's sub-trees depth-first, deletes each leaf through CSystemEngine::DeleteFid, and then deletes the folder itself. At the end of LLVMFuzzerTestOneInput it takes the engine's data folder, calls fuzz_engine::ForgetUnheldNods on it, and drops the folder's trees one by one, starting from the last. Only after that does it check that CMwNod::GetLiveNodCount() is back to its starting value. The new shader pass fuzzer loads images through the same memory fids, so folders named by an image's reference table can stay behind there as well. Copying the loop into that fuzzer would leave two copies that could drift apart.

I'll move DropFolder and its comment into the shared fuzz_engine header, next to ForgetUnheldNods. I'll also add a helper that runs the forget step and the drop loop in the same order as now. This fuzzer then makes one call with the data folder. The order has to stay the same: unheld nods are forgotten before any folders are dropped, and the live-count check still runs after the cleanup. The existing live-count check in each fuzzer is the test. A regression would show up as a nonzero nod delta.